Compiling a large extract is slower than it should be, and it gives no sign of how well the country boundaries covered the roads. Road work does two costly things for every road: it looks up which country the road starts in, and it assigns keys to nodes that share a Mercator position. Both should scale to large inputs. The compiled map should also record how many road elements fell outside every boundary and took the configured default country. That makes missing or broken boundary data visible. Road output, group words and node keys must stay exactly as they are.

Today the road planner asks `context_.countries.smallestContaining` for the road's first point, passing `context_.settings.defaultCountry` as the fallback. Because of that, the caller cannot tell a real hit from the fallback. I need that difference to count elements in the default country. So I will pass 0 as the fallback, treat a result of 0 as "no boundary", and fill `plan.groupWord` from the default country only in that case. The word written stays the same as before. A boundary whose value really is 0 would now be counted as default. I should check that country values are never 0. Each time a stretch is pushed to `elements_`, I will add one to a counter on `map_` when the road is in the default country. So the count is per element, not per road. The counter field still needs adding to the compiled map's type, and probably reporting somewhere.

`assignKeys` builds a `std::map` from position to a `std::set` of node ids, which means heavy allocation on big inputs. I will gather flat (x, y, id) tuples, sort them, drop exact duplicates, and walk the result. The key resets to 0 at each new position and otherwise grows, capped at 3. Ids within a position come in ascending order, as the set gave them, so the keys are unchanged. A node listed by several elements at the same point collapses to one entry. An id seen at two positions still ends with the key from its last position in (x, y) order, as before. I will reserve `keys_` up front. Country lookup cost sits in the area index, which needs faster point-in-polygon tests alongside this.

A test should compile two nested country boundaries, an enclave inside a larger country, with one road in each and one in neither. It should check each road's country word, and that only the road outside both is counted as default. A case with shared positions should confirm the key order 0, 1, 2, 3, 3.